Every header sits in one flat directory and is included by bare name, so it is hard to tell which part of the project a unit belongs to. Group the sources into folders by area: engine, support, base, model, reports, shell, calendar, maintenance and data. Every include should then name the header by its area.

This test file pulls in its headers by bare name. The engine ones are JanelasSemTela, PrevisaoVermelha, TFAviso, TFAvisoVerificar, TFEscVm and TFEscVmEsp. The test helpers are AmbienteTeste, ApoioEscala and Registro. Once the headers move into area folders, the bare names probably stop resolving unless every folder is added to the include path. That would hide the structure we want to make visible. So I will prefix each include with its folder, engine/ or support/, and keep the block in alphabetical order by the new path. The Qt includes stay as they are.

The same rewrite applies across the other tests and sources, such as JanelasEscalaQt, TFEscVmEsp and the shell and reports units. The build setup probably needs its include root pointed at the source tree, and that still needs a look. No behaviour changes in this file, so the test to pin down is simply that this suite still compiles and passes. A missed bare include should show up as a build failure.